The transfer progress event name sits in the transfer wrappers header instead of with the other event names the app exchanges. Commands that hold the file-activity gate have no single shared way to reach the one registered with the application. Both should be consistent.

Today this header exposes kProgressEvent, a hard-coded "vellmar-transfer-progress" string, next to run_transfer and discard. The drag events in the shell are moving to typed protocol entries with a name and a payload writer, and the commands file is starting to include vellmar_lib/protocol.hpp. So the progress event name probably belongs there too, and I am removing it here rather than keeping two definitions that could drift. Every use of kProgressEvent still needs a look, and each one has to switch to the protocol entry.

The second need is the file-activity gate. The commands file no longer includes file_activity.hpp itself. Instead, this header declares file_activity(app), which returns Result<std::shared_ptr<updates::FileActivity>>. Every command that takes a hold then gets the same gate registered with the application, rather than each resolving it separately. Returning a Result lets a missing registration come back as an error text instead of a crash. A test should pin down two things: repeated calls give the same shared instance, and the call fails cleanly when no gate is registered.